FTP sites can only be reached in plain FTP today, so passwords and files cross the network unencrypted. Users need to choose FTP over TLS: AUTH TLS when the server offers it, AUTH TLS required, or implicit TLS on its own port (990). The choice should be in the quick connect dialog and the site manager, and it should be remembered. Sites saved by earlier versions must still open as plain FTP. A saved choice this version cannot read must never fall back to plain.

These helpers are shared by the quick connect dialog and the site manager. Each dialog connects its protocol box to ApplyProtocol and then revalidates. ApplyProtocol moves the port to the other protocol's own port when the field still held the old default, and it turns passive mode or the key file on or off. DefaultPort only knows FTP and SFTP. Once there is an encryption box, two boxes affect the port: implicit TLS uses 990, while plain and explicit FTP use 21. Wiring both boxes in each dialog would duplicate logic that is easy to get wrong. So I'll add one function that follows both boxes, applies each choice as the user makes it, and then calls the dialog's own revalidation. Both dialogs then shrink to a single call.

DefaultPort gets an encryption parameter that defaults to Plain, so existing callers keep their meaning. ApplyEncryption follows the same rule as ApplyProtocol: it changes the port only if the field held the other FTP choice's default, so a port the user typed stays. The encryption box has to be disabled under SFTP, including in setSiteFieldsEnabled, which re-enables fields. When the user switches from SFTP back to FTP while implicit is selected, I should check that the port lands on 990 and not 21.

For the site file I need a name for each choice and a way back. A missing name means plain, because older sites have none. An unknown name maps to a choice that requires TLS. The Connection struct gets the encryption as its last member, defaulting to Plain, so existing brace initializers stay valid. Tests should pin DefaultPort for each case, the name round trip, the empty and unknown cases, and that the port follows only when it held the other default.